Tests find fixtures, golden files, peer scripts and npm peers by pasting the compile-time source directory macro into paths. This ties every test binary to the checkout it was built in. Tests should find the source tree through one shared lookup, so that where the tree is found is decided in a single place.

Right now the ServeMcp install test builds the McpPeersWorkingDirectory path with std::string(KESTRUNE_SOURCE_DIR) plus "/tests/peers/mcp-servers". Many other tests repeat the same pattern. Some use string concatenation and some use literal juxtaposition, like "node '" KESTRUNE_SOURCE_DIR "/...". Because the macro is baked in at build time, each call site has its own copy of the lookup, and changing how the source root is found would mean editing every one of them.

I will call kestrune::testing::source_dir() from a shared test_paths.h header at each site. The macro-juxtaposition sites need care: a function does not concatenate with adjacent literals, so they must become explicit + expressions with a std::string on one side of each +. In this file the change is only the include and the one path expression. The ServeMcp test should still start the server from the peers directory. No new test is needed, since every existing fixture lookup exercises the helper, but the helper's fallback behaviour still needs a look.